The NFC-e we generate does not always match what the sale charged. All of the sale's charges land on the first item. The change is worked out as everything paid minus the total, even when only part of the payment was cash. Discounts and quantities with three decimals can drift by a cent from what the closing screen showed.

The note should carry the sale exactly as it was rung up. The total should equal the stored total. Item discounts and charges should add up to the sale's to the cent. Change should come only out of cash.

Today the note builder handles the sale's extras crudely, and the existing test for items, deleted products and charges records it. With three items whose net values are 18, 20 and 3, all 2.00 of charges sit as vOutro on the first item and the others get zero. Of the 110 paid, 50 is cash and the rest card, yet vTroco is 67, simply paid minus the 43 total. A fiscal document that claims 67 of change when only 50 was handed over in cash is wrong. Charges lumped on one line also distort each item's tax base.

The root problem is that the note recomputes the sale instead of restating what the closing screen decided. That screen rounds each line as the grid shows it. It derives a discounted unit price rounded to three places and takes quantity times that, rounded to two. It then applies a sale-level discount and charges on top. Any other order of rounding can move a cent. Rounding 1.621 × 7.19 = 11.65499 in two steps through 11.655 yields 11.66, where the grid shows 11.65. So vProd per item has to be the single ABNT rounding of quantity times price.

For the sale discount and the charges I spread the amount by each item's net value, and the last item takes whatever remains. That guarantees the per-item vDesc values sum exactly to the items' own discounts plus the sale's discount. The per-item vOutro values likewise sum exactly to the charges. A 50.07 discount on a 493.40 sale is about 10.15 %, and it must come back as exactly 50.07, not 50.06 or 50.08. An item's own percentage discount must stay visible alongside its share of the sale's, so an item with descontop above zero keeps a positive vDesc. No item's vDesc may exceed its vProd. In the old test the charges become 0.88, 0.98 and 0.14, and those expectations need updating.

For payments, the change comes only out of cash (tPag 01). A non-cash means never pays more than what was still due. In the old case the card line becomes 43 and vTroco becomes 50. A card-only sale has no change. A sale paid 20 by PIX and 40 in cash against 49.50 gives 10.50 of change. The total of vPag minus vTroco must equal vNF, and vTroco must not exceed the cash lines.

The offline contingency path probably needs a look too, since it is the same note. A consumer the operator identified should appear as dest there, not only as text in infCpl. dhCont must not come after dhEmi. That belongs in the transmission tests rather than here.

I'll add a parameterised test that records sales the way the terminal's own recording does. It fills Venda_Total_Bruto, vldesconto_prod, vljuros, vltotal, junta_descontos and desconto as the closing screen computes them. The cases cover three-decimal quantities, a sale discount paid by card only, an item discount beside a sale discount, charges spread by value, and several payment means. For each case it checks the stored cupom total and vNF against the expected value, and vTroco. It also checks the payment identity, the cash bound on change, per-item vProd and the vDesc ≤ vProd bound. Summed in integer cents, vDesc, vOutro and vProd − vDesc + vOutro must match. Each note also still has to pass the schema and signature check.